A database build on many threads can fail halfway because it opens more files at once than the process's open-file limit allows, leaving a broken build behind. The build should refuse up front with a clear error that names the thread count, how many files it would open, and the limit.

Right now `Quarnel` works out its producer thread count inline: 1 when keeping order, otherwise `kd.numThreads / 3 + 1`. Nothing checks beforehand how many descriptors the build will hold open. I want the settings check to compute that number exactly, so this count has to live in one place. I am moving it into a helper, `patternThreads`, that both `Quarnel` and a new exported `WritingDescriptors` use.

`WritingDescriptors` adds up the writers:
- the four files a sub-database writes side by side (.ent, .srt, .seq, .caf, with .clr and .dat after them),
- one subject file per reader thread,
- one folder per pattern thread,
- one owner file.

Threads below 1 count as 1 in both helpers. I chose this over the settings code duplicating the formula, because a duplicate would drift away from what the build really opens.

`CheckSettings` must now settle `numThreads` before the check rather than after staging begins. It compares open descriptors plus the writers and staging against `DescriptorLimit`, and then reserves the writers with the staging.

Tests should pin down the arithmetic:
- threads 0 with order gives 7,
- 9 threads without order gives 18,
- the producer count stays unchanged for positive thread counts.